The record types behind the entry tables (entries, Greek headwords, fields) expose their members and their count accessor in PascalCase: Number, FieldCode, GreekSlot, Headword, Count() and so on. The rest of the codebase names members and methods in camelCase, so every caller reads inconsistently and new code keeps mixing the two styles. The wanted outcome is that these members and the count accessor follow the project's camelCase convention, with every user updated. Behaviour must not change. The store tests, the loader tests and the display code should all compile and pass against the renamed fields.

Right now the store tests in this file reach into EntryRecord and the Greek table through PascalCase names. They read Number to build the key for personal::ChangeEntry, clear FieldCode and zero GreekSlot on a partial copy of the tables, and check the reloaded entry's FieldCode and the Greek Headword it points to. The naming sits in the table record types themselves, so every test and every consumer repeats it.

Since the record types are being renamed, these tests have to follow, or they stop compiling. The mapping is mechanical: Number becomes number, FieldCode fieldCode, GreekSlot greekSlot, Headword headword. Elsewhere Kind, DescPos, DescLen, KeyStart, NoteIndex and EnglishSlot get the same treatment, as do the field table's Code and Name and the tables' Count(). I won't add compatibility aliases for the old names. Keeping both spellings would defeat the purpose and leave two names for one thing. A single rename across all users is cleaner. The display code goes through the same rename. It also changes in other ways in the same pass, such as headings passed into DescriptionBody and DescribeEntry. Those changes don't touch this file, which only needs the renamed fields.

For this file the edge to watch is that nothing but the identifiers moves. The partial-change test still checks that a change which doesn't name the science or Greek headword keeps what the files hold ("PHYS" and βήτα). It also checks that a later change naming fieldIndex 1 and an empty Greek headword gives "MATH" and greekSlot 0. The blank-headword test still expects StoreStatus::FieldsMissing. The key passed to ChangeEntry is still built from the entry's number with EntryKind::Personal.

No new test is needed. The existing ones pin the behaviour, and compiling them against the renamed types is the check that no use of the old names survives. I'll still grep the project for the PascalCase member names and for Count() on the tables to catch any caller the tests don't exercise.